During an import run, the next file is read ahead while the current one is being stored. That tree is used as long as the file was not the one just deleted. If a download writes the next file again in the meantime, the run stores the stale contents that were read ahead and then deletes the new file. The run should store what the file holds in its own turn, so no freshly written invoice is lost.

Right now `ReadAhead::work` reads and parses the next file, then takes `fileIdentity` of it afterwards. The only check that the tree is still good is in `removing`. When the run deletes a file whose identity matches the one read ahead, or one whose identity can no longer be taken, it clears `m_usable`. Identity is about the name and the link target, not the content. A file rewritten in place, or replaced under the same name, still passes, and `load` swaps in the old tree. I want a version stamp that changes with content: device, inode, size and mtime with nanoseconds on Unix, and identity plus size plus modification time elsewhere. I take it before the read, so a write that happens during the read also counts as a mismatch. Then `load` compares it with the file's current version at take-over time.

That single check also covers deletion: a deleted file gives an empty version, and a replaced one gives a new inode. So `removing` no longer needs to compare anything; it only waits for the file in hand, since no file may be open while another is deleted. `m_identity` becomes `m_version`, and the class comment should say "still there, neither replaced nor written again". The test writes b.xml again from `fileFinished` for index 0. It then checks that numbers 101 and 103 are stored, not 102, and that the new item name lands in roster.